The Ctrl+Shift+M chat shortcut is unreliable. At low frame rates a quick press and release can fall between two frames and be missed. While the chord is held, the Enter that Windows makes of Ctrl+M reaches the open chat window and closes or submits it. The chord should open chat dependably and should not also count as Enter.

Today the frame loop opens chat only when it sees 'M' held with shift and ctrl at that moment. A press that goes down and up within one frame's worth of messages is never seen. The other problem is in OnChar: the window layer turns Ctrl+M into character 13 with every key-down, repeats included. With the chat window shown, that 13 goes on to the chat handling as a real Enter. I'll record the press in OnKeyDown (only when not paused) so the frame can act on it later. The frame-side check moves into a helper that the test can call, and it clears the latch. I'll also mark that the last key-down was the chord's M, so the next OnChar 13 is dropped and the mark cleared. Any other character clears it too.

Keeping the held-key test alongside the latch means a held chord still reopens chat. A plain Ctrl+M with shift released must stay Enter. The test should drive real window messages through PumpMessages and check the open/closed state frame by frame for three cases: a press between frames, a chord held through repeats followed by a real Return, and Ctrl+M alone.